The HTTP download tests cover a single redirect but never pin down how long a chain of redirects a transfer follows. A chain at the limit should still deliver the whole body. A chain one hop longer should end with its own clear cause, too many redirects, rather than with some other failure or a hang. Without a test for that boundary, the limit could quietly change or break and the tests would still pass.

The table in CallsComeInOrderAndOnlyAWholeBodyStays already drives the test server's /redirect endpoint. Its `to` parameter names the next target, and in one row that target is hand-escaped once (`%3Fetag%3Dfinal`). Nesting ten of those by hand is unreadable and easy to get wrong, so I want a small helper, `hops(n, target)`. It wraps the target n times in `/redirect?to=`, escaping it with glib's `g_uri_escape_string` with no reserved characters allowed. Each level then escapes the `%` signs of the level inside it, and the server peels off one level per hop. That needs `<glib.h>`, and I free the escaped string with `g_free` on every round.

The boundary is what the test should fix. Ten hops to `/files/100` goes into the table as an ordinary row. It expects the usual "response data finish" sequence, status 200, the 100-byte body, and the same `result.url` check as the other rows. Eleven hops cannot be a table row, because the rows assert on status and body, not on the cause. So after the loop I run a separate `Recorder` through `transfer` and expect `platform::NetworkCause::TooManyRedirects`. Putting ten and eleven side by side catches an off-by-one in either direction. I should still check that the policy's redirect cap really is ten and that the too-many-redirects case maps to that cause. If either doesn't hold, the production side needs changing too.